A save judges each target file when it plans its lines, but appends later by path. Anything put at that path in between, such as a link or a new file, receives lines that were never judged for it. The lines of a save should go only into the file the gate judged: that exact file, or a new one made where none stood. Anything else in its place should take nothing, and the lines should wait with a reason.

Today AppendingFile::Open calls OpenRegularFileForWriting(path_, WriteMode::Append, why) by path. That means whatever stands at the path at append time is what gets written, even though the gate judged an earlier state between planning and appending. The header comment on the gate's tests says otherwise: a file put in place is refused "for the next line, whether that is in the next picture or in the same save between its planning and its appending." I'll let AppendingFile optionally carry the FileIdentity that was judged. When the judged file did not exist, I open with O_CREAT|O_EXCL, so a link or file that appeared meanwhile is not followed, and EEXIST counts as replaced. When it existed, I open without O_CREAT so nothing new is made, and ENOENT counts as gone. After the open I fstat and require a regular file with the judged device and inode. Checking the descriptor is better than another path-based pre-check, because a pre-check leaves the same window open.

The callers have to change too. AppendTargetFrom passes judged only when landed is 0, since a resumed target already wrote into its file. It also reports Replaced. AppendEach needs to allow a file that an earlier target of the same plan created (a path named two ways), so it tracks the inodes it has made. On replacement it judges afresh to word the refusal. Tests should cover a link or file that appears before the append, the judged file being swapped out, and two targets naming the same new file.